Names shown in messages come out wrong in two cases. An emoji built as a sequence, such as a ZWJ family, a flag made of tags, or a symbol with a variation selector, is broken up: each joiner, selector or tag inside it appears as a "<U+…>" code instead of the emoji. A name with a long run of combining marks on one letter is shown raw, and the marks pile up past the line. Emoji sequences should show as they are. A run of marks should show only its first few marks on the letter, with the rest as codes.

Today NomeComCodigos turns every character for which EhInvisivelNoNome holds into its code. It does the same for every blank other than the plain space. It has no idea of context, so a ZWJ or a selector that belongs to an emoji is coded exactly like a stray one in the middle of a word. Combining marks are never limited: however many follow a letter, they are all emitted. SemCaracteresDeControle already tracks whether it is inside an emoji sequence. An emoji is a Symbol_Other or Symbol_Modifier, and the sequence stays open through nonspacing or enclosing marks. I lift that test into a shared SequenciaAberta so both functions judge a sequence the same way and cannot drift apart.

In NomeComCodigos, an invisible character is kept raw only when a sequence is open and EhDeSequencia accepts it. It then keeps the sequence open, so a chain of joiners and emoji goes through. Any other invisible character is still coded and closes the sequence. A visible character updates the state through SequenciaAberta. A ZWJ after a plain letter stays a code, which is the case the coding exists to catch. For marks, I count consecutive characters where QChar::isMark holds, and I code each one past MarcasMostradas, which the header sets to 4. The count resets on any non-mark, including an invisible one, which is coded anyway and so breaks the pile visually. The header comment now says the blank coding includes line breaks and describes the mark limit.

Tests should pin down several cases. A ZWJ emoji sequence comes through unchanged. A lone ZWJ or a selector after a letter is still coded. A ZWJ after a blank is still coded. Four marks on a letter stay raw and the fifth becomes a code. The `marcas` path still behaves as before for marks within the limit.